The umbrella header "core/json.h" is going away: JSON support is now split into separate cursor, encode, decode and parse headers, and the core types now live under vt::core. This snapshot test file still uses the old header and unqualified `Result`, so it no longer builds. It needs to compile again against the new layout.

This test file includes "core/json.h" and writes `Result<Snapshot>` unqualified inside vt::resources. Alongside this, the resources code moves to `core::Result`, `core::Uuid` and `core::log::Logger`, and the single JSON header is replaced by json/cursor.h, json/encode.h, json/decode.h and json/parse.h. Because of that, `Result` probably no longer resolves from vt::resources, and the old header is gone, so the test breaks. The fix is to include the JSON pieces the file actually uses and to qualify `core::Result` in both `describe` overloads, including the one that wraps a Snapshot built from `keepParsed`. The other callers are being updated the same way.

I could add a using-declaration for `core::Result`. Explicit qualification matches how cache.h and the decoding code now spell it, so I'll use that. I include cursor, encode and parse because the helpers in this file use cursor reads, re-encoding and `json::parse`. Decode may not be needed here, but I should check that the file still compiles without it. Behaviour should not change. The existing comparisons between the tree path and the text path remain the test.